When I save a new front cover to a WavPack file (or any file with an APE tag) that already has a back cover, the cover that reads back is still the back cover, not the new front one. FLAC, Ogg, Opus, WAV and AIFF already behave correctly. Saving a cover should make it the cover that readers show, in every format.

Today write_primary_tag saves through TagLib. For MPEG it calls save_id3v2_only, and for everything else it calls file->save(). For APE tags TagLib writes the items sorted by name, so "Cover Art (Back)" lands before "Cover Art (Front)". Readers take the first picture, including our own extract_metadata, so the back cover wins. I don't want to change how the reading code picks its picture, because other tools read these files too. Instead, after a successful save, when the track has a cover and the tag is an APE::Tag, I reorder the file so that "Cover Art (Front)" comes first. That reordering belongs in its own helper, move_ape_item_first in metadata/ape_item_order.h, because the file write is fiddly. It also needs apetag.h.

The test gets a "wv" case. It sets front and back covers through the APE tag and expects the back cover to read first before the update. After the update the new front cover should read back. APE pictures carry no MIME type, so they come back as JPEG. Saving that read-back value again must change nothing. Both the FRONT and BACK items should still exist afterwards.